When a prepared report is exported to a spreadsheet, a numeric cell that the page prints as a percentage, such as "25%", is not taken as a number at all. It lands in the sheet as text, so nobody can sum or compare it. A percentage should arrive as its fraction, the way a spreadsheet stores percentages, and be formatted so it still reads "25%". Euro amounts already arrive as numbers in the euro format, and that must keep working. A cell that has both a fill and bold text must keep getting the right style.

Today `numberOf` gives a value for a numeric `DrawItem` only when its text parses once blanks and group marks are dropped. The only suffix it strips is the euro sign. A text like "25%" therefore fails to parse and goes out as a string. In the XML writer, `styleOf` builds a style key by concatenating three things: the fill colour name, a "b" for bold text, and an "m" for an amount. The style writer then reads that key back by guesswork. It takes the fill from the first seven characters if the key starts with '#', treats any 'b' anywhere as bold, and treats a trailing 'm' as the euro format.

That decoding is already fragile. A colour name such as "#bb0000" contains a 'b', so a filled cell that is not bold would still get a bold font. Adding a percentage format as another letter would make the key harder to read back. Rather than adding a letter, I will make the key three fields joined by '|': the fill, the bold mark and the literal Excel number format string. The writer splits on '|', writes an Interior element when the fill is not empty, a Font element when the bold field is not empty, and a NumberFormat element holding the third field when it is not empty. None of the three fields can contain '|'. The format strings are "#,##0.00\ "€"" for amounts and "0%" for percentages, and a colour name has no pipe. This also removes the stray-'b' bug. Two cells share a style only when fill, weight and format all match, which is the right grouping.

In `numberOf` I record whether the text ends in '%', chop it like the euro sign, and divide the parsed value by 100 when it was a percentage. A spreadsheet keeps 25% as 0.25, and the "0%" format shows it as the page did. Dividing after parsing keeps the decimal-separator handling unchanged.

The "0%" format shows no decimals. A page that prints "12,5%" would probably appear rounded in the sheet even though the stored value is exact. Because the format comes from the cell text only by its ending, I accept that for now, but it is worth checking whether any report prints fractional percentages.

The format choice in `styleOf` is guarded by `numberOf(...).has_value()`. A non-numeric memo that merely ends in '%' or '€' keeps the general style and stays text. The CSV path probably calls `numberOf` too. If so, it will now emit 0.25 for "25%", which seems consistent, but I should check. For any of this to apply, the report builders must mark their number boxes `numeric`. The money boxes, counts, scores and weights elsewhere are being marked at the same time, so those cells reach this code at all.

A test should export a page with a numeric "25%" cell and expect the value 0.25 with a style whose NumberFormat is "0%". It should also cover a euro amount, which keeps its format and its value. A filled cell with a colour containing 'b' should get no Font element. A bold filled cell should get both Interior and Font.